When the user seeks in a movie, especially while it is paused, the frame at the new position does not appear until the movie's normal timing says it is due. The player should show the frame at the new position right away, paused or not, so the seek gives visible feedback.

In RunPlayer's loop, a frame is only handled when NotYetDue(p.movie) returns zero or an end request is pending. Otherwise the loop just adds to its budget. After a seek, the movie's timing can still report the next frame as not yet due. While paused, it may never become due. So the picture stays stale until playback resumes or time catches up. I want one override: a Player flag, show_now, that the seek path sets. The loop then treats due_later as 0 when the flag is set. ShowFrame clears the flag at its start, so it covers exactly one frame, and normal pacing resumes after that.

I prefer this to changing NotYetDue or the pause logic itself, because the override stays local to the one frame that follows a seek. The existing window_gone and !p.movie guards still win. Skip and end requests are still checked in the same order. The seek handlers still need checking to confirm that they set the flag. A test should seek while paused and check that exactly one new frame is shown without unpausing.